A run only reports totals such as bytes in and cabinet bytes, with no sign of where the time goes. When an archive is slow, nobody can tell whether reading the files, compressing, or writing is the bottleneck. The report should break the run's time down by stage, including the time the background reader spends opening and reading files.

ReadAhead::Run is the reading thread. For each entry with a non-zero size, it joins m_command.baseFolder with the name, opens the data through m_files.OpenData, fills the entry's head, and keeps the rest of the source when the head is shorter than the file. Nothing records how long that takes. The run's thread can time how long it waits in Next, but that is only idle time on its side. It says nothing about how busy the reader itself is, and the report wants both. So I take a steady_clock reading before building the path and add the elapsed nanoseconds to an atomic counter at the end of that branch. BusySeconds reads the counter from another thread. I keep it in integer nanoseconds on an atomic because an atomic double add is awkward.

Zero-size entries skip the timer, which is fine since they do no I/O. Failed opens still pass through the end of the branch, so they are counted too, and that is correct because the time was spent. The header needs the atomic member and the accessor, and the archiver needs to copy the busy total into StageTimes.readBusy at some point. That last part still needs a look. A test could check that readBusy is non-negative and grows once files with data are read. A timing value should not be asserted exactly.